Two link tests build the same setup by hand. One checks that a uni-directional detail reads only as far as the range. The other checks that a detail whose block chain is out of key order is refused. Each writes kunden.db with some master LftNr values and personen.db with one person per LftNr, then opens both, links the detail on LftNr and opens it uni-directionally. The second test also corrupts the file between writing and opening. I want this setup in one place so the tests show only what differs, and so new link tests for uni-directional details are cheap to write.

Right now AUniDirectionalDetailReadsOnlyAsFarAsTheRange and AUniDirectionalDetailOutOfKeyOrderIsRefused each build the same fixture inline. Each makes a vector of rows with one person "P<n>" for n from 1 to a count: 3000 in the first test, 2000 in the second. Each writes kunden.db with a primary-indexed integer LftNr and the test's own master rows. Each writes personen.db with LftNr and a 20-character Name, keyed on LftNr. Each then opens kunden.db normally and personen.db uni-directionally, sets the master source and master fields, and opens the detail. The only differences are the master values, the person count, and the block-chain surgery in the second test. That surgery has to happen after personen.db is written and before anything opens it.

I'll pull this into a small struct in the test file, say OnePersonEach. It takes the TempDir, the master rows and the person count, and it owns both tables as unique_ptrs. A free function returning a pair would also work. A struct with named members master and detail reads better at the call site, and the tables stay alive as long as the struct does. The tests keep using plain Table* locals taken from the struct, so the existing bodies such as rangeLine(*master, ...) and master->Next() don't change.

The awkward case is the second test, which edits the file on disk before opening it. I don't want the struct to know anything about block chains. Instead I'll give it an optional callback, a std::function<void()> that defaults to empty, and call it after both writes and before the first openTable. That needs <functional>. The chain surgery moves unchanged into a swapLastBlocks lambda that captures dir by reference. It still reads the header size and block size, walks the chain from offset 0x0E, swaps the last two blocks, and rewrites the next and previous links.

One thing to check: ASSERT_GE inside a lambda that returns void only returns from the lambda, not from the test. So if the chain is shorter than three blocks, the assertion records a fatal failure, the lambda returns, and the tables still open. The test then goes on and will probably fail further on as well. Before, the assertion ended the test straight away, so this is slightly noisier on failure but still reported as a failure. It only matters if the data stops filling at least three blocks, which 2000 rows should comfortably do.

Ordering inside the struct matters. The writes come first, then the hook, then the opens. The master must be opened before the detail is linked, which keeps the call order the tests used before. The person count is just the loop bound from 1 to persons inclusive, so 3000 and 2000 map over directly.

The assertions themselves don't change. The first test still expects Eof on the detail under master 0 and fewer than 1000 records read. The second still expects "1:P1," and then the refusal error. Passing these unchanged is the check that the helper builds exactly the same fixture. Other files in the change touch cursor code, but nothing here depends on that beyond these tests still passing.